The benchmark tool can only time loading as one part of the full measure run, or time a search by itself. Work is under way to speed up the XML checking done while a book loads, so I need a way to time loading the generated book on its own in a separate process. It should report a stable figure in the same "name: value unit" line format, and the usage text should list it.

Right now saporina_bench has three modes. generate writes the book. measure times the whole round of everyday work, and that work changes the book in the folder. search FOLDER WORD times a single search. I am making the character, plain-text and name scanning in the XML checker faster, with SSE2 blocks of sixteen bytes and an ASCII lookup table for names. To see whether that helps I want a load number without the noise and side effects of the full measure run. The search mode already shows the pattern: a small function sets app().appPath to the folder, times one operation with medianMs, and prints the result through report.

So I will add a loadOnly function that does the same for app().book.load(app().bookPath()). It takes the median of 9 runs, reports load_ms, and calls fail with loadError() if a load fails, so a broken book cannot pass as a fast one. main gets a branch for three arguments with "load", next to measure, and the usage message and the header comment both list "load FOLDER". Repeated loads into the same book object probably replace the earlier contents, but that is worth checking. Whether bench/run should call this mode still needs a look. A quick check is that load on a freshly generated folder prints exactly one load_ms line and exits with 0, and that a wrong argument count still prints the usage text and returns 2.